The benchmark programs each carry their own copies of small figure helpers: a median of timing samples and readers of the process's /proc status (resident memory, peak, threads). The copies drift. One median indexes an empty list, while another returns 0. The memory readers disagree on units and failure values. I want one shared set so every benchmark reports figures the same way.

This save-and-import benchmark defines its own Median, which copies the samples, sorts them and returns the element at size / 2. For an even count that is the upper middle value. For an empty list it indexes out of range. The stall-measuring header already has an inline kwbench::Median with the same selection but an isEmpty guard that returns 0. Other benchmarks hand-roll VmRSS parsing that returns KiB in one place and MB in another, and 0 or -1 on failure. I am moving these into one bench/BenchFigures.h in kwbench. Here, I include that header, drop the local Median, and call kwbench::Median explicitly for the read, write and import figures. I qualify the calls rather than keep a free Median beside it, so nothing can collide with or shadow the shared one.

The shared Median should probably keep the empty-list guard. Then import-only runs or short loops cannot crash. The printed values stay the same for non-empty samples. After the local function goes, I should check whether this file still needs std::sort or its algorithm include. A small test should pin down the median of odd, even and empty lists, and that ProcessStatus reports MB for kB fields and a plain number for Threads.